The skill ratings can end up built on answers that no longer exist. If the last answer they folded in is deleted, the journal gives its row number to the next answer, and the ratings go on trusting it. The report also shows stale ratings when answers were recorded after the ratings were last kept. The ratings should notice when they no longer match the answers, and the report should include recent answers.

Right now SkillStore can tell me how many answers exist up to an id (answersUpTo), and the model's consistency check compares that count with m_foldedCount. That misses one case. If the folded answer is deleted and a new answer takes the same row id, the count can still match. To catch this I need something that identifies the row beyond its number. The stored `at` text is already on hand, so I'll add SkillStore::answerTime(journal, id). It returns the raw `at` string, or an empty string when the row is missing or the journal can't be read. The model can keep that text and compare it later. Comparing the raw text rather than the parsed QDateTime avoids differences in parsing and time zones.

For the fold to record that text, FoldedAnswer needs an AtText field alongside At. So `folded()` keeps the string it reads and parses that same string. A test should delete the last folded answer, insert a new one so it reuses the id, and expect consistent() to fail and the ratings to be rebuilt. A second test should check that answerTime returns an empty string for an id that has no row.